The CD-Text pack tests have grown piecemeal and overlap. A CRC test, a character-position test, a double-byte test and a two-block size-information test each check scattered header bytes of similar pack sets. Empty texts have their own Tab-repeat row, and the budget and verifier tables carry near-duplicate rows. This makes the suite slow to read and leaves gaps, such as no full header check across blocks. I want a smaller suite that pins down complete pack headers and complete size information for a realistic two-block disc, while keeping the published example, Tab repeats, the budget limits and the verifier covered.

Right now the test class has eleven slots. crcOfKnownInput checks PackCrc on the digits 1 to 9. characterPositions builds one block with a 40-byte title and compares single bytes of four packs. doubleByteBlock builds an English and a Japanese block and checks a handful of header bytes plus one size-information byte. twoBlocksShareSizeInformation builds two different blocks and compares slices of the size information. Each test sets up its own data and then samples a few bytes. Between them they cover much the same ground, yet none shows a whole header sequence. The CRC test adds little, because publishedExample already compares every pack, CRC included, against the published hex.

I want to merge the three block tests into a single twoBlocks test. The English block has "Disc", a 40-byte run of x and "B" as titles, and a performer type with only a disc entry. The Japanese block has a 14-byte double-byte title and two short track titles. With this data the English titles spread over four packs, which exercises the character-position byte up to its cap of 15. The performer type adds a second pack type, and the Japanese block exercises the 0x90 flag, the restart of sequence numbers and the count of two-byte characters. I list all thirteen four-byte headers as hex strings. Any shift in type, track, sequence or the position byte then fails at the exact pack. Checking the whole of the size information as hex is also clearer than slicing offsets 19, 20 and 28. It covers character code, track range, copyright, packs per type from 0x80 to 0x8F, each block's last sequence number (07 for English, 04 for Japanese) and both language codes.

To build the blocks I replace singleByteBlock with makeBlock, which takes an optional doubleByte argument. When that is true it also sets CharacterCodeMsJis and LanguageCodeJapanese, as the old tests did by hand. tabRepeat can then pass its doubleByte column straight through. The Qt string-literal namespace is no longer used, so its using-directive can go.

For Tab repeats I fold the empty-texts row into the first row. The entries "D", "", "", "Ab", "Ab", "Ab" show that empty texts stay empty and that only a repeated non-empty text becomes a Tab. The rows for double-byte and for track 1 against the disc stay. In budget I keep the boundaries that matter: exactly 252 packs, one byte more giving 253, and 254. The 253-exact row and the explicit 253 option repeat what the 999 option already shows, namely that the hard cap is 253. The sequence-number check on the last pack is covered by the full headers in twoBlocks.

For the verifier I keep the file with its header, the packs with a trailing NUL, and a header that gives the wrong size. I move the altered byte to pack 3, the last pack, so the reported bad pack index is the final one rather than an inner one. That also catches an off-by-one at the end of the scan. I drop the packs-only, CRC-byte, cut-short and empty rows as overlapping with what remains. It is worth a look at whether any other test file covers truncated or empty input before removing those rows.

The published example stays and now uses makeBlock. The tests should pin full headers, full size information, Tab handling with empty texts, the 252/253/254 budget edges and the verifier naming the last pack.